This header is meant for small palette and text-colour helpers, but it also carries a password-box helper and pulls in QLineEdit for every file that includes it. I want the header to hold only the colour helpers. Password boxes must keep working exactly as they do now.

Today the header includes QColor, QLineEdit, QPalette and QWidget. It defines setTextColour and textColour, and also makePasswordBox. That helper sets Password echo mode, turns drops off, applies the given maxLength, and uses a stylesheet so the password character is 42, the "*". The password helper is the only reason QLineEdit is included, and it has nothing to do with colour. So I am taking the helper and the include out, not splitting the header into parts. The password setup probably belongs near the code that builds the password boxes.

The rest of the work is finding every caller of makePasswordBox. Each one needs the setup in its new home and any include it now needs. Any file that got QLineEdit only through this header also needs its own include. The drop setting matters most. The existing comment says a file dragged onto the box must never become invisible password text, and the app does handle file drops elsewhere. A test should check that each password box still has Password echo mode, accepts no drops, keeps its maximum length and shows "*".